When several menus are open, or a menu is sliding or fading away, the Back key does not go only to the menu the player is looking at. Each Back button binds the key on its own, so a menu that is leaving can still react to it. Back should act only on the topmost live menu, and a menu should stop answering Back the moment it starts to close.

The world select menu binds its Back button straight to kVirtualKeyBack with BindKeyToButton. Nothing records which menu owns the key, and nothing releases the binding when the menu leaves. Its local SlideAway renames the menu to "WorldSelectDeleting" and then calls SlideOutMenu, but the Back binding outlives that call. A stacked menu, like the online menu or a connection overlay, binds the same key, so which button catches Back depends on the order they were bound, not on which menu is in front. I'm adding a small back-key helper. A menu takes the key through its button with TakeBackKeyWithButton(menu, back), and GiveUpBackKey(menu) hands it back when the menu starts to leave. The online menu, the scrolling menu frame, the pause menu and the connect overlay are converted in the same way.

I want the release in one place rather than in every caller, so SlideOutMenu now takes the leaving name and gives up the key itself. SlideAway then becomes a single call that passes "WorldSelectDeleting". That keeps the rename and the release together, so no path can slide a menu out and leave the key bound. A test should check that Back while a menu slides out does nothing, and that it reaches the menu underneath.